Picture::GetVersion and Picture::GetVersionNumber return a hard-coded "Picture 1.0" and 1.0f. When the library's major or minor version is bumped, these go stale and report the wrong version. Both should follow the library's configured major and minor version numbers automatically.

Right now GetVersion returns the literal "Picture 1.0" and GetVersionNumber returns 1.0f. Neither is tied to the project's version, so every release needs a manual edit that is easy to forget. I want both derived from BARQUILL_VERSION_MAJOR and BARQUILL_VERSION_MINOR. I still need to confirm those macros are defined wherever this file is compiled, probably through a build-generated or shared version header. If they aren't, I add that include. I also check that <cstdlib> is available for std::strtof.

To build the string at compile time I use a two-level stringify macro so the version macros expand before they are turned into text. That yields "major.minor", which I join to "Picture " by literal concatenation. For the number I parse that same text with std::strtof instead of writing a separate arithmetic formula. Deriving both from one text keeps them consistent. Arithmetic such as major + minor / 10 would also read a minor of 10 as 2.0 rather than the value the text gives. A test should check that GetVersion matches "Picture <major>.<minor>" and that GetVersionNumber equals the parsed value.